Every function panel has to remember to open a SettingsChangedScope when it rebuilds itself from the device model, and nothing enforces it. If a panel forgets, reading settings back marks them as changed. The guarantee that rebuilding never marks changes should hold for every panel by construction.

Today FunctionPanel declares initSetting() as pure virtual. Each panel overrides it, and each must open its own SettingsChangedScope. Several implementations do: MouseSettingPanel, the M-button and M-other controllers, and a test panel. The gaming controller's comment only promises that it "never marks changes". The invariant lives in each override and is repeated, easy to drop in a new panel, and not checkable from the interface. I am making initSetting() a non-virtual member of FunctionPanel. It opens the scope and calls a protected pure virtual setUpPanel(). Panels override only setUpPanel(), privately where they can, and drop their own scopes.

I prefer this template-method split over merely documenting the rule or adding a check later, because callers keep calling initSetting() and cannot bypass the scope. In FunctionGamingSettingController the override moves to the private section as setUpPanel(). Its comment loses the "never marks changes" clause, since the base now owns that. The APC controller and the other panels move the same way, and the test PanelHost counts calls in setUpPanel(). Each panel's implementation file needs the rename, and any scope inside it becomes redundant. A test should show that a setUpPanel() that tries to mark changes leaves nothing marked after initSetting(), and that the count rises once per call.